The DXF reader's handling of a CR LF pair split across the line reader's read-ahead buffer edge is untested. The buffer size is private to the implementation file, so a test cannot place a CR LF on that edge. Expose the read-ahead size so a test can pin that case and check a large CRLF drawing reads exactly like its LF form.

Today TTextLineReader reads the stream ahead in chunks whose size, 256 KiB, sits in an anonymous-namespace constant in the implementation file. A CR that ends one chunk and the LF that starts the next must still make one line end, not an extra empty line. The only way to test that is to build text whose CR lands exactly at the last byte of a chunk. With the size hidden, a test would have to hard-code 256 * 1024 and would silently stop covering the case if the size changed. So I am moving the size into the class as a public static constexpr BufferBytes, with its comment noting that a CR LF may fall on either side of the edge. The constructor then sizes buffer_ from it. The header needs <cstddef> for size_t.

The test builds a DXF of 4,000 LINE entities, large enough to pass the edge, and converts it to CR LF. It pads the start with spaces, which are trimmed when read, until a CR sits at BufferBytes − 1. It asserts that the "\r\n" really straddles the edge. Then it reads both the CRLF and the equally padded LF text and compares object count, names and segment endpoints one by one.